Today, an upload-all asks the unit for the user presets that each caller says are stored. The main window keeps its own copy of those marks, and the command-line backup builds another. These copies can drift from the model. The upload should ask exactly for the presets the model marks stored, with one record kept in one place.

Right now StartUpload takes an array of stored flags from each caller and copies it into marks. TransferFlows gets that array from the main window's presetStored through a storedMarks hook. The strip and device window keep presetStored in step through setPresetStored hooks. CliTool builds its own array from model.presetFlags. That makes three records of one fact. I drop the parameter and have StartUpload fill marks itself from model.isStored(k) for each user preset, at the moment the upload begins. The model is already the source the cells are coloured from. Adding a getter on TransferFlows would still leave the duplicate array in place, so I don't do that.

With the parameter gone, presetStored, its hooks and storedMarks all go away. Tests that read presetStored need to check the model's presetFlags instead. CliTool still needs the count for its "Backed up" line. It should read the count right after StartUpload returns true, probably from totalCount(), before the transfer changes anything. Tests should pin down that an upload asks for exactly the presets the model marks stored, and that the backup count matches.